The end-to-end harness has its own code for starting a child process: it builds the environment, redirects input and output to log files, waits for the process within a bound, and kills it when done. Other test code needs the same thing, and keeping a private copy in the harness means the two will drift apart. The harness should use one shared implementation from the common test library. Its behaviour must stay the same: the same exit statuses, log files, environment overrides and clean-up. The header's description of DISPLAY should also be corrected.

Right now `Program` does everything itself. The constructor copies `environ`, leaving out every name that `Env` overrides, and adds each override whose value is not empty. It forks, clears the signal mask, and points stdin at /dev/null and the streams at LOG.out and LOG.err. It changes to `workDir` if one is given, then calls `execvpe`. It exits with 126 if setup fails and 127 if exec fails. `Wait` polls `waitpid` with WNOHANG every 10 ms and maps a signal death to 128 plus the signal number. The destructor sends SIGTERM, then SIGKILL, with a 5000 ms wait at each step. None of this is specific to end-to-end testing; only `Stop`, with its Wine `taskkill` loop, and the `ExitTimeout()` default belong here.

I'll make `Program` a thin subclass of the shared process class and inherit its constructor. The subclass keeps only what is e2e-specific. `Wait` stays as a small override so that callers still get `ExitTimeout()` as the default timeout. `Stop` can no longer reach private members, so it uses the base's `pid()` and `log()` accessors. I'm assuming the base provides `StandardOutput`/`StandardError` and does the same destructor clean-up; I still need to check that against the common code. `Env` becomes an alias of the shared type, so existing callers keep compiling. The wait and fcntl includes leave the harness source, and `sys/types.h` leaves the header. `ReadFile` and the other helpers are still used through `using` declarations, so `common/files.h` probably has to arrive through the new process header; I need to confirm that. The DISPLAY line should describe the display the prefix was made on.

For tests, the existing e2e suite should pass unchanged. A focused test of the shared class should cover:
- exit status, and 128 plus the signal number for a killed child;
- -1 while the process is still running after the timeout;
- an empty `Env` value removing a variable;
- the contents of the .out and .err files;
- the working directory;
- the 126 and 127 failure codes.